The sample-demo test assembles the texture cache, mesh registry, program registry and scene registry by hand, in a fixed member order, then passes the scenes to the timeline. This duplicates how the player wires up a demo's assets and can drift from it. The test should build its assets and timeline the same way the player does, through one shared owner, with the demo paths resolved before any registry is created from them.

Right now LoadedDemo holds a default-constructed DemoPaths member. TextureCache, MeshRegistry, ProgramRegistry and SceneRegistry are initialised from it in member order, and only afterwards does the constructor body read the config header and assign the real paths. That works only if every registry keeps a reference and never copies or uses paths while it is being built. It also hard-codes the dependency graph, since scenes need textures, meshes and programs and meshes need textures, so it has to be kept in step with the player by hand. I want the test to hold a single asset bundle, the same type the player uses, and to give Timeline that bundle directly. The Timeline constructor and its callers elsewhere then have to accept it in place of a SceneRegistry, which I still need to check across the project.

To get real paths before the bundle exists, I add a static helper that maps the config, reads the header, sets rootDir to the temp directory and returns DemoPaths::fromSettings. I call it from the member initialiser. The constructor body still maps the config and calls readDemoHeader before loadTimeline, probably because reading the header moves past it for the timeline parse, so the file is read twice. Resizing uses assets.paths.aspect. A test should confirm that the resolved paths point into the temp directory and that the loaded timeline renders as it did before.